The stage now needs to be saved over and over while it is still recording, not only at the end. Today the report data does not survive that. Each rewrite appends the whole remarks list to the remarks file again, so lines pile up in duplicate. The "not finished" note always says recording was stopped, even while it is still running. Nothing lets a reader tell whether the programme file and the report data were made from the same points.

Wanted: rewrites that append only new remarks, a note that tells the actual recording state, and a shared, comparable moment in both files.

Right now `write_report_data` builds the full list of remark lines and appends it to the remarks file whole, with `cut_back_partial` and `sync`. The comment above that code assumes a report is written again only after a failure. The existing test even pins the consequence: a remake leaves the file at twice its size. That was tolerable when rewrites were rare. With the plugin keeping the stage every few seconds, through points, programme and report data in order, it becomes unbounded duplication.

The obvious alternative would be to truncate and rewrite the remarks file. I don't want that, because the file may hold lines from other writers or from an earlier session. So I'll read what the file already holds and append only the lines it lacks. I'll read with a 16 MiB cap, and a failed or oversized read counts as holding nothing. Two details matter here. The file stores CP1251 while the in-memory lines are UTF-8, so each held line goes through `cp1251_to_utf8` before it enters the set. I also insert each new line into the same set, so duplicates within one batch collapse too. The `refuse_odd_job_file(rem)` check has to move ahead of the read, since the file is now opened before any append. It only runs when there are remarks at all, and the append then runs only if anything is left after filtering.

The "not finished" note is wrong for the new cadence. It hardcodes "запись остановлена" and describes the moment through `r.last_time`, the running element's own last point. For a live write the sheet really reflects the last point of the whole series, so that is the honest moment to name. I'll pass a recording state into `not_finished_text` and `write_report_data` and index a small table for шла / остановлена / прервана. The text always names the element and its start time. It then says one of three things: no points at all, values and totals up to the last point, or the element has no points but totals run to the last point.

For the reader's consistency check, I'll give both files the same stamp, `values_to`. The report data gets it from the last point's time. The programme gets it through a new optional parameter to `save_programme_with_reports`, which the plugin fills from its points when it queues the job. If the two strings differ, the reader holds rows and totals from two moments. The format is explicit: a date via `FormatDateTime`, plus a clock to the millisecond built from an `llround`ed millisecond count, so equal times always print equally. It is empty when the time isn't positive or doesn't fit `fits_diagram`. I'll also write `running_item`, clamped to −1 when nothing runs, so the reader knows which row is provisional.

On the plugin side, the programme copy needs the running element's values made from the points alone, the way a restarted station would make them. That way two files written from the same points agree. That work lives in the other file and probably needs a look to confirm that `element_report_values` is the right hook.

The test should replace the doubling expectation. Writing twice with the same points leaves the remarks file byte-equal to the first write. Adding one point and writing again appends exactly that one line in CP1251. Beyond that, I'd like checks that `values_to` matches between the programme and the .rpt, and that the not-finished wording follows the recording state.